The test support code uses fork, waitpid and posix_spawn, so these tests cannot build or run on Windows. The test helper that keeps the results file locked from another process should still work there. It matters because the program is meant to run on Windows machines.

Right now ScreenTest::SeenWhileAnotherPCHoldsTheLock calls HoldLock and gets a pid_t back. It checks that the pid is greater than zero. Once the action has run, it reaps the process with ExitStatus and expects 0. Both the pid check and the reaping depend on POSIX. The process support is being reworked around a movable Child object that can be started on either platform, so HoldLock will probably return std::optional<Child> instead of a pid.

In this file I have to follow that new shape. I replace the pid check with EXPECT_TRUE(other). Then I wait for the child only when it exists, using other->Wait(), and still expect an exit status of 0. That guard matters. The helper continues after a failed EXPECT, so dereferencing an empty optional would crash instead of reporting the failure cleanly. The 400 ms hold time and the QTimer watch loop stay as they are. The test should still show that wasSeen turns true while the lock is held and that the holder exits cleanly.